The document viewer has two gaps when it runs in a real window. A modal view that is open when the display itself goes away is not proven to end as a close, and it should answer 0 rather than hang or report OK. A modeless view that the user ends with OK (Enter) or the close box (Escape) while the host app keeps calling TWAIN_PumpMessages should close fully. That means IsViewOpen becomes 0, no visible window is left, and the remembered position is saved. Callers rely on these paths, and today nothing proves them.

The viewer window tests drive an X display. A `person_types` helper presses the given keys on the viewer window once it appears. The modal test loops over Return (expect 1) and Escape (expect 0). The modeless test only closes the view through `TWAIN_ViewClose`. So two paths go untested: a display dying under a running modal view, and a user ending a modeless view through its own buttons while the caller pumps messages. Either could leave the view flagged open, leave a window visible, or skip saving the position. The library code probably needs a look so that it handles both.

For the dying display I want the helper to take a sentinel keys string, "<kill>", and stop the display instead of pressing anything. That keeps the case inside the same table-driven modal test with an expected result of 0. It must come last in the table because it takes the display down and later cases would have none. I prefer this to a separate test because the assertion is the same: the modal call returns the close-box value. The comment on the table needs to say so. The helper already has an early branch that stops the display, so a one-line check fits beside it.

For the modeless path I want a new test. It sets modeless, pos.remember and topleft "30,40". Then for Return and Escape in turn it opens the view with `TWAIN_ViewFile` on a two-page file and presses the key on the found window. After that it pumps with `TWAIN_PumpMessages(2)` and a 50 ms sleep, up to 100 times, until `TWAIN_IsViewOpen` drops. The title is set again on each pass, as in the modal test, in case an option is reset after a view ends.

The test should check that the view reports closed and that xdotool finds no visible "Viewer test" window. It should also check that the settings key View/Position under the app title exists and starts with "30,40,". That shows closing saved where the window sat, not just some value. The loop bound keeps a broken close from hanging the suite.